The game session's state values still read as loose prefixed constants: kv::kvasRunning, kv::kvasPaused and kv::kvasStopped. They sit in the kv namespace as bare names, so tests and callers compare against them without any visible tie to the session's state. The state should be a scoped type whose values are spelled kv::TGameState::Running, Paused and Stopped. Every test that checks Session().State() should use that spelling and keep checking exactly the same states as before.

Today the window and pause tests compare window.Session().State() or Session.State() against kv::kvasRunning, kv::kvasPaused and kv::kvasStopped. The prefixed names look like an unscoped enum, or a set of constants, living directly in the kv namespace. I want the session to report a scoped state type. Once State() returns that type, these comparisons will probably stop compiling unless they use the scoped names. This file's three tests each check the running state: closing asks first, a large picture prints at full size, and Escape goes through the quit question. They must all switch to kv::TGameState::Running.

I could keep the old names as aliases so the tests compile unchanged. That would leave two spellings for one thing, which defeats the purpose. So every user moves to the scoped spelling instead. The same swap is needed in the other test files, where there are QVERIFY and QTRY_VERIFY checks, the gtest Running() helper, and the TPauseScope tests that expect Paused, then Running, then Stopped after Reset. Every production reference to the old constants also still needs a look.

QCOMPARE and EXPECT_EQ print a value when they fail. A scoped enum may not print the way the old values did, so those call sites are worth checking. The tests should pin down the same facts as before. A game opened from a package is running. It stays running while the quit question is open and the window refuses to close. Only confirmation closes the window.